Each control's property opener (select/drop-down, list control, tree, icon grid) repeats the same open-dialog, apply and write-back sequence. The copies can drift apart and each new control type adds another. The behaviour and return codes should stay the same, with one definition shared by all openers.

Right now OpenSelectProperty does a dynamic_cast of the widget to CListBoxCh and returns -1 on a mismatch. It then builds a CSelectProperty on the canvas, sets DropDown and Canvas, and runs exec. It returns 0 if the dialog is not accepted. If it is accepted and canvas.Designs.RecordOf finds a record, it calls WriteDropDownDesign, and it returns 1. The list, tree and icon grid openers are the same apart from the control type, the dialog's pointer member and the writer. I want a template helper that takes the dialog's control member pointer and the writer function. The member pointer's type yields both the dialog class and the control type to cast to, so callers don't repeat them. A base class or virtual hook would mean changing the dialog classes, which is more intrusive.

The helper must keep the exact -1/0/1 contract. It must skip the write when there is no record and still return 1. It has to set Canvas, which every dialog probably declares. Each opener becomes one call and needs the new include. Tests should check that a cast mismatch returns -1, that a cancel leaves the record untouched, and that accepting a dialog writes the record and updates the running control.